The test helpers that check what the drawing area shows do not agree on which part of it is "in sight". Each one works out the region below the control panel on its own, and they size that region from the captured screen image rather than from the drawing area itself. If the captured image and the drawing area differ in size, the checks can compare the wrong pixels or give false passes and failures. I want a single definition of the visible part of the drawing area, the area below the panel, that all of these checks use.

Right now a helper, belowPanel, gives the first row under frame1, clamped at zero. Each check then builds its own region from it. moleculesShown counts a molecule as visible when img.valid(p) holds on the shown image and its row is at or below that line. blank and screenShowsCanvas each build a QRect from the shown image's width and height minus belowPanel. screenShowsCanvas even uses that screen-derived rectangle to crop picture1's canvas. So the region depends on the size of whatever harness::shown returns, not on the drawing widget. If the two sizes differ, the checks quietly test the wrong area, and the same logic is written out three times.

I want one function, inSight(w), that takes picture1->rect() and moves its top edge down to the first row under the panel, keeping the max(0, …) clamp for a panel that sits above the area. Basing it on the widget's own rect means the screen crop and the canvas crop use the same coordinates. Each check then only asks whether a point lies inside it or crops to it. For molecules, QRect::contains replaces the old valid-plus-row test. That also bounds points by the widget's width and height instead of the image's. I rename the local flag to seenHere so it does not clash with the new function.

One edge case: a panel that reaches past the bottom of the drawing area gives an empty rectangle. Then moleculesShown finds nothing in sight and returns false, and blank compares two empty images, which is worth watching. I should check whether harness::shown can really return an image of a different size than picture1. The existing tests that call these helpers should keep passing unchanged, since they now read the pixels the panel actually leaves uncovered.